The result pages (data sheet, pattern plots, results table, NEC2 input, currents) each build their full set of controls as soon as the main window is created, even if the user never opens those tabs. Window startup should not pay for pages nobody looks at. Each page should be built when it is first needed.

Right now `NEC2InputPage` is a plain `QWidget`, and its constructor runs `controls.setupUi(this)`, sets up the result memo, and wires the deck editor right away. The other pages do the same, and `RPPlotsPage` also draws its pattern grids and `CurrentsPage` builds its chart. I want all five tab pages to share one deferred base, `LazyPage`, which gets the tab's object name ("TabSheet4" for this page) so it can stand in for that tab. The constructor then only stores a reference to `Ui::NEC2InputPage` in `controls_`, and the old constructor body moves into an overridden `build()`.

Keeping a reference to the controls struct is only safe if the owner keeps it alive until the page is built. I probably need to check that in the main window. Any code that reads `controls.GeometryNEC2` or the result sheet before the page is built now finds widgets that do not exist yet. Those callers need a look and may have to call `ensureBuilt()` first, the way `RPPlotsPage::diagrams()` does. A test should show that building happens once, on first show or first `ensureBuilt()`, and that the text-editing switch and result sheet behave the same afterward.